The pixel owner map that the PG2 redraw hands to its callers stores a full `int` for every canvas pixel. That buffer is allocated, filled and scanned on every redraw, and the matcher redraws often: in its unsettled-hex check, pair collection and shift passes. We want the owner map held in a smaller, dedicated hex-index type, with every consumer updated to match. Every consumer must attribute pixels to the same hexes as now. The "no owner" marker must still read as negative. Differing-pixel counts and blamed hexes must come out unchanged.

Today RedrawPG2 builds a `std::vector<int>` the size of the canvas, initialised to -1. For each opaque tile pixel it writes `y * PG2Width + c`. It passes `owner.data()` to the sink as `const int*`. In this file, three lambdas take that pointer: Unsettled, Pairs and Shifts. Unsettled and Pairs step through it row by row, and Shifts ignores it. The importer's Verify and the degradation Measure code consume it the same way. Hex indices are bounded by PG2Hexes, so a full `int` per pixel wastes space in a buffer that is touched on every redraw.

I'll give the owner buffer its own type and keep it a signed integer, because every reader tests `by[x] >= 0`, `by[x] < 0` or `o >= 0` to skip the -1 sentinel. Those tests must keep excluding unowned pixels before anything is cast with `size_t` for indexing `shows`, `clear` or `blamed`. A plain `int` with a narrower vector elsewhere would leave the sink signature lying, so the sink's pointer type changes too. In this file that means updating the three lambda parameter types and the two local row pointers `by`. Their comparison and indexing logic stays as it is.

In RedrawPG2 the store needs an explicit conversion, `PG2Owner(y * PG2Width + c)`, so narrowing is deliberate. I need to confirm that the chosen type can hold the largest hex index, PG2Hexes - 1. If it is narrower than `int`, a compile-time check on that bound would be worth adding. In Measure, `firstOwner` stays `std::vector<int>`. Copying owner data into it widens the values, which is fine. The braced list that mixes `owner[at]` with an `int` no longer deduces a single type, so `owner[at]` needs an `int(...)` cast there. Other users of RedrawPG2's sink still need a look.

A test should redraw a known map and check three things. Owner values for pixels of the highest-indexed hex come back exactly. Transparent or uncovered pixels stay negative. Verify's blamed set and differing-pixel count, and the matcher's Unsettled result, are identical for a fixed input before and after the type change.